The render tool can't open a plug-in's editor. It only counts automation calls and records nothing about which parameters moved or where they ended up. Users want to render with the plug-in's window open, adjust controls while it plays, and then see a per-parameter summary afterwards: each changed parameter with how many times it changed and its last value, the way a host records automation.

Right now PluginHost answers audioMasterAutomate by incrementing activity_.automations. It ignores the index and opt arguments, so the render summary can report how many automations happened but not which parameters changed. The host also has no way to ask the plug-in about its editor. It can't check effFlagsHasEditor, request the rect, or send effEditOpen, effEditIdle or effEditClose. I'll add thin wrappers for those opcodes on the host. EditorSize should return false when there is no editor, when the call fails, or when the rect is null or empty. HostActivity gains a vector of per-parameter records, kept in the order each parameter was first reported. Each record holds the index, a change count and the latest value. A linear find is fine here, since the number of parameters is small. A map would lose the first-reported order.

Once the editor runs its own window loop, callbacks arrive from two threads: the audio thread through process and events, and the editor thread through knob gestures and automation. So every write to activity_ goes under a mutex. Activity() is documented as readable only after both threads have stopped calling back, so it can keep returning a plain reference. Elsewhere, the render loop moves into something the editor runner can drive, the progress bar is disabled while the editor is open, and the summary prints parameter names. A test should pin down that repeated automates of one index collapse into one entry with the right count and last value, and that the list keeps first-seen order.